There is no way to produce a calibration report of the active machine and the selected ISO 10360-2 measurements. Users need a File menu entry that writes it as a PDF. It must decide the measurement rows against the machine's MPE, using the test uncertainty and decision rule already chosen on the plots page.

The plots widget already holds the Conformity controls: a test-uncertainty line edit and a rule combo box whose index change invalidates the plots. Nothing outside the widget can read those settings, though. The new report dialog should decide rows the same way the plots page does, so I'm adding a const accessor that builds Conformity::TOptions from them. I'm not rebuilding the options in the window or in the dialog, because that would duplicate the parsing and let the two drift apart. Either control may not exist yet. In that case the accessor keeps the defaults, documented as 0,0 and guarded. Combo index 1 maps to SIMPLE and anything else to GUARDED. A parse error in the uncertainty text is ignored here and the default test value is left in place. Jobs come from VARLUME_JOBS through Evaluation::Parse_Jobs. The MPE is left for the caller to fill from the machine.

Beyond this file, the header needs the declaration, and the main window needs an Export Report... action placed between separators in the File menu. That action opens the dialog, or shows a message when no machine or no measurements are selected. The menu test has to pin down the new File menu order.